In pictures blurred by about 1.5 to 2 pixels, the detector often misses a wall that lies in shade under a sunlit roof. Such dark faces are found in sharp pictures, but blur spreads the step between face and roof, and the face is then taken for ground instead of a wall hanging from its roof. This loses walls on exactly the blurred inputs the benchmark suites cover. Dark faces should be found under heavier blur as well, without loosening what is accepted in sharp pictures. The suites' expected figures for the blurred lit cases should be raised to hold the gain.

When the dark-face search looks for walls far below the roof's grey, it keeps a start only if the face hangs from a roof. It follows the column upwards while the grey stays within the face tolerance, and then it has to meet roof grey within a fixed three rows of mixed greys. Those three rows fit a picture blurred by up to a pixel, where the rows between the face's last row and the roof only mix the roof's edge with the face. At sigma 2 the step from a face about 135 levels below its roof smears over many more rows than that. The column then runs out of the three-row allowance before it reaches roof grey, and the wall is dropped as if it were ground.

Raising the constant would be the obvious fix, but I don't want it. A wider fixed allowance would also apply to sharp pictures. There, flat ground beside a building could reach some brighter grey a few rows further up and pass as a wall hanging from a roof. The allowance should grow only as far as the picture is actually blurred.

`DetectRoofAndWall` already measures that blur. It computes `oneStepRamp` from `wall_edge_detail::RoofOutlineRamp`, reading the roof's outline one step at a time so that a parapet's steps side by side don't read as blur. I pass that value into `FindDarkWallStarts` as a new `stepRamp` parameter. It defaults to 0, so other callers keep the old behaviour.

Inside the search I convert the ramp to rows. I divide by `kRampSigmas` to get a sigma, then take out in quadrature the half pixel that reading between pixel centres adds. A blurred step mixes the two greys over roughly two sigmas each side of the crossing, and past that the grey is within 2.3 % of the far side. So the allowance is four sigmas of rows, rounded, and never fewer than the old three. A ramp of 0, where no step reads, gives three rows, as today. I use the one-step ramp and not the plain outline ramp because the plain one would read a parapet as blur and widen the allowance where the picture is sharp. `HangsFromRoof` takes the row count as a parameter in place of its local constant. I also need to update the comments in both the header and the caller.

For the tests I build a synthetic scene: a face 135 levels below the roof, hanging below a rectangular roof, blurred by 0.7 and by 2.0 pixels. With the ramp read off the roof's own outline, the first start must be the face in its own grey in both cases. With a ramp of 0, the face must still be found at 0.7. At 2.0 it must not be found, because only a row of the roof's blurred edge hangs from the roof there. That pins down both that the widening is needed and that it is what fixes the case.

The benchmark table in this file should then expect more under heavy blur. For streets_lit_blur_15, streets_lit_blur_20, random2_lit_blur_15, random2_lit_blur_20 and random3_lit_blur_20, the second figure rises: 25 to 26, 16 to 17, 6 to 8, 3 to 5 and 2 to 5. That figure is probably the count of walls that must come out right. The other suites, including random3_lit_blur_15 and the unblurred and 0.7-blurred ones, keep their figures. That fits sharp and lightly blurred pictures still getting the three-row minimum.